The codec test helpers no longer fit how the tests are written. Every test that builds a vehicle identification vector spells out the same VIN, EID and GID bytes and addressing values by hand. Failure checks fill a single record with a marker byte and then test every byte of that record, padding included, which gets brittle once records are copied. Nothing owns a library message record, so tests must free it by hand. I want the shared identifiers defined once, a reliable "nothing was written" check, automatic cleanup for message records, and simpler hex and heap-copy helpers.

Today the support header gives the tests a hex parser that strips spaces and reads two-digit pairs through std::stoul, a concat helper for joining byte vectors, a HeapBytes copy that can also take just the first count bytes, two separate deleters for request and response records, an addressing() factory whose version and addresses have defaults, and the pair filled/all_bytes_are, which memsets a record to 0xA5 and later checks that every byte is still 0xA5. The tests that use these helpers repeat the same identifiers again and again, and they have no owner for a doip_message_s.

The weak part is filled/all_bytes_are. They work on a whole record through sizeof, so padding counts. A record that is assigned or copied on the way need not keep its padding, so a call that wrote nothing could still look as if it had. I want to fill a fixed, aligned buffer instead, hand the library a pointer into it, and compare the whole buffer byte for byte against an untouched twin. Sixteen uint64_t words give room for any record with up to 64 bytes of user data or echoed bytes, and the uint64_t storage gives the alignment the records need. The equality operator uses memcmp on the whole buffer. That also covers trailing echoed data, which the old check never saw.

For the shared data I'll define the VIN as a character array, with a byte view of it and its hex spelling. Next to it go the EID, the GID, and the hex for the logical address 0x1001 plus EID and GID as they follow the VIN in a response. That hex string has a blank at each end, so the tests can join hex strings before parsing, and then concat can go. The addressing() factory becomes a single constant block holding tester 0x0EF5, 0xE001, ECU 0x0CE1 and version 2. Any test that passed another version or other addresses will probably have to build its own block, so I need to check the callers.

The hex parser gets simpler with an istringstream that reads hex tokens. The catch is that tokens now have to be separated by whitespace. A run like "02FD" used to give two bytes but now gives one truncated value, so every vector must keep its bytes spaced. Leading and trailing blanks are fine either way. HeapBytes loses the count overload. The tests that truncated input should slice the Bytes first, which I still need to check. An empty vector still works, since new uint8_t[0] is legal and the copy does nothing. The single Release deleter with two overloads replaces the pair, and RequestPtr and ResponsePtr keep their names.

The new message owner starts from a zeroed doip_message_s, copies the bytes in through doip_message_init, sets channel, aux1 and aux2, and releases through doip_message_destory in its destructor. I delete copying so that no record gets freed twice. I still need to look at whether doip_message_init copes with an empty vector, whose data() may be null. Since <cstdlib> is no longer used by anything here, I drop it and add <algorithm> and <sstream> for the new parts.

The tests that use these helpers have to move over. Failure tests should fill two buffers with the same byte, run the call on one of them, and assert that both are still equal. Vector tests should build their input from the shared VIN and ID strings and check that decoded fields match kVinBytes, kEid and kGid. Message tests should show that the owner's bytes() returns exactly what was passed in, and each should run under AddressSanitizer with HeapBytes so that any over-read shows up.